When a project file, a version 1 project or a user import is too large or has an overlong or unreadable line, the error message should name the file, but today it shows empty quotes. A project file that has a setting key in another case, such as "movie width:300", is also refused as not belonging to the format. Such lines used to be passed over, like settings written by later versions. The messages should name the file that was opened, and keys in another case should be passed over again rather than stopping the load.

TextLineReader takes the name for its messages from m_file.fileName(): the size refusal, the read failure and the overlong-line message all use it. SafeFile::openForReading opens the file from a descriptor, so fileName() is empty afterwards, and every message reads "" instead of the path. The reader cannot recover the name from the QFile. So I have the constructor take the path beside the file, keep it in m_path, and have refuseSize take that path. Every caller already holds the path it opened: LoadProject, LoadVersion1Project and UserImport::importUsers each pass their own. I change the declared contract too: the header says what path is for, and SafeFile's comment says fileName() is empty once the file is open, so the next reader of that code knows why.

In belongsToFormat, a line the reader does not act on is allowed through if its key starts with a capital and contains only capitals, digits and spaces. A lower-case key fails the first-character test and stops the load. I widen the test to letters of either case, ASCII only, both for the first character and for the rest. I put the letter test in one small lambda that both checks share, so the two checks cannot drift apart. A key must still start with a letter, so a leading digit, a space, a BOM or markup is still refused. The colon-and-value shape stays the same, and the comment above the function now says which keys pass.

The test that listed "movie width:300" as refused no longer holds, so I replace that case with one that keeps the right key but uses '=' instead of a colon. That line is still refused at line 6. Its comment now speaks of letters, not capitals. A test should probably also check that an error from a file opened this way carries the path.